The wire codec tests still expect the method catalogue to end with SiparisSonucu at 84 entries. The protocol now carries two quick-order methods after it, so the catalogue layout test no longer matches the protocol. The test should pin the new size and order so the quick-order calls keep stable indices that the server agrees on.

Today catalogueLayout checks that wire::catalogue() has 84 entries. It also checks that each entry's index equals its position, that the first entry is DSServerModuleCreate, that TornavelVer sits at 82, and that the last entry is SiparisSonucu. The quick-order feature appends two methods after SiparisSonucu, so the size and the back() check both fail. The method indices are what go over the wire. For that reason I want the test to fix positions exactly and not just confirm that the names exist somewhere in the list.

I raise the expected size to 86. I keep the checks on the front entry and on TornavelVer at 82, so the 83 server methods stay where they were. SiparisSonucu moves from a back() check to an explicit check at index 83. back() now has to be HizliSiparisEkle. The existing loop over index versus position already covers the new entries. I also update the comment to mention the quick-order methods. The menu test in another file is changing too, because the quick-order action and its separator sit ahead of M1, and the separator is now named quickOrderSeparator.